Several benchmark programs each carry their own copy of a helper that unwraps a tl::expected result or stops the run with the error text. The copies differ slightly, for example in whether they handle void results. One shared definition is wanted, so that every benchmark fails the same way.

This benchmark defines a file-local must template inside its anonymous namespace. It takes a tl::expected<T, E>. On failure it calls die with the error, using the error string directly when E is std::string and error().display() otherwise, and on success it returns the moved value. The SFTP benchmark has an almost identical copy that also handles void T. The editor benchmark has a narrower one that only accepts string errors. Because these copies drift apart, a fix made in one benchmark does not reach the others. The shared bench support header already provides die, median and negotiated_ciphers, so it is the natural home for must.

I'll move the void-capable version into vorpex::bench next to die and add the type_traits and utility includes it needs. Here I delete the local template and add a using declaration, the same way die and the other shared helpers are pulled in. Call sites stay as they are. The point to check is that every error type passed to must here is either std::string or has display(). Otherwise the else branch of the if constexpr fails to compile.